Building small FSTs is slow because the node registry pays for its entire hash table even when only a few buckets are used. Constructing it clears every cell, and each Reset walks and clears the whole table again. Building a small FST should cost roughly what it stores, not the size of the table.

Today the registry holds its cells in a std::vector<Cell> sized to table_size × mru_size plus one cache line. The vector value-initialises every cell at construction. Reset then loops over all of storage_, handing each node back to the pool and zeroing the cell. For a large table and a small FST, that full sweep dominates. I will allocate the storage with calloc, held in a unique_ptr with a free-based deleter, and align cells_ up to the next cache line. A table this large probably comes from fresh zero pages, so untouched buckets cost nothing. That only works if an all-zero byte pattern is a valid empty Cell: addr 0, hash 0, null node. I will note that on the struct. calloc can return null, so the constructor must throw bad_alloc.

For Reset, I keep used_buckets_. Entry pushes a bucket's index on a miss when bucket[0].node is null, meaning the bucket has never held a node since the last Reset. Cells fill from the front, so that is exactly the first insertion. Reset clears only those buckets and then empties the list. A test should check that a reset registry finds nothing it held before, that every node goes back to the pool, and that refilling after a reset behaves like a fresh table.